When window events are handled while the version query waits, they can take longer than the wait for the first byte. An answer that arrived meanwhile is then treated as a silent port, and the program wrongly falls into demonstration mode. That answer should be read instead.

As I read it, the query's wait loop handles window events, then compares the tick count with its deadline. If the events took long enough, it gives up without checking whether bytes are already waiting. So an instrument that did answer is reported absent, with comm_ok and vna_present left at 0. The real fix probably belongs in the wait itself: once the deadline has passed, it should look at the line one last time before calling the port silent. Simply lengthening the timeout would not help, because a slow event handler can always outlast it.

The test has to reproduce that exact ordering. I keep the scripted port from sending anything on 'V' itself. In the pump hook, once only, I send a full reply with `port_.Send` and push the tick offset 1000 ms forward, past the first byte's 200 ms. Then I check that the hook ran, that comm_ok and vna_present are both 1, and that freq_offset1 was parsed from dfr1 as 0xa1b2 × 1e-8. Right after the query, before those checks, I clear the hook and the tick offset so they do not leak into other tests.